The editor-side catalogue of description rows tells callers what a row's keyword and fields are. It does not say which section header the row belongs under. It also gives no way to find a field's position from the name the format's table uses. Editor features such as completion and fixes need both so they can place and address rows correctly.

At present voce_riga carries the substrings, the esatta flag, the keyword parola, the significato and the list of campi. The table that builds these rows copies each value from the format's row description. It already has the row's sezione available and simply drops it. To fix that, I add a sezione view (a header such as "[segnali]") and copy it in the builder next to parola. I don't derive it from intestazioni_sezioni, which only lists a description's headers in order and doesn't say which row goes under which.

For fields, I add indice_campo(v, nome). It scans v.campi for a matching nome and returns k + 1, because field 0 on a line is the keyword itself and campi holds only the values. If nothing matches it returns std::nullopt. The header now needs cstddef and optional. A test should check three things: the first value gives index 1 and not 0, an unknown name gives nullopt, and the sezione a row reports matches its header as the descriptions write it.